When the code editor paints, text laid out outside the block-drawing loop, such as the caret line, the current-line highlight or the selection, can find a line wider than the known width. That width change is then announced right away, possibly on the render thread. Every width change found during painting should instead be announced afterwards, on the layout's own thread.

Right now CodeTextLayout::draw sets m_drawing on entry and clears it on exit, so only growth found while its block loop runs is held back. CodeEditorView::paintText does more than call draw. It asks for cursorRectangle, fills the current line and paints the caret, and those steps probably lay out blocks through ensureLayout too. Any of them can widen m_width while m_drawing is false, so the announcement probably fires immediately on whatever thread paintText runs on. Moving the flag into draw's callers fixes that. I expose a public setDrawing on the layout and let paintText wrap its whole body with it, rather than adding more set-and-clear pairs inside the layout.

draw then no longer sets the flag itself. Any other caller of draw, which still needs a look, would announce growth immediately unless it also brackets the call. paintText also has to clear the flag on every path out, so I'll check it has no early return. A test should paint a view whose caret sits on a line wider than the known width. It should check that the width change is not announced during the paint, and is announced once painting is finished.